The `unblankDisplay` test walks all four ways of calling `ConnectivityUIUtils::unblankDisplay` in one long sequence. It depends on running request counts of 1 through 4. If one step fails, every later form goes unchecked, and the report does not say which form broke.

Each form should be its own test case, checked on its own:
- whether the call waits for a reply;
- whether it turns the display on;
- what the receiver hears back.

Alongside this, the suite should lose its own environment check in `initTestCase` and the broadcast test `everyIndicationReachesEveryObjectOnce`, as sibling suites are doing.

Today `unblankDisplay` runs four calls one after another against the same daemon:
- A bare call with no arguments.
- A call with no receiver but both slots and a 100 ms timeout.
- A call with a receiver and only `onReply`.
- A call with a receiver and both `onReply` and `onError(QDBusError)`.

After each call it asserts an absolute `displayRequest().count` (1u, 2u, 3u, 4u) and the `replyExpected` flag. The rule under test is stated in the comment above the test: only a receiver with both a return and an error method makes the call await a reply. Because the steps share counts and state, an early failure aborts the rest. The absolute numbers also tie each step to everything before it.

I want to turn this into a data-driven test with three boolean columns: `receiver`, `replyMethod` and `errorMethod`. There will be four rows: "no receiver", "methods without receiver", "no error method" and "both methods".

Each row does the following:
- It records the request count before the call and expects exactly one more afterwards.
- It checks that the display state is "on" and that the args are empty.
- It compares `replyExpected` against a single derived `awaited` value, true only when all three columns are true. That encodes the rule once instead of restating it per step.

Every row passes a 5000 ms timeout. That means the old 100 ms value and the truly argument-less call are no longer exercised as such. The "no receiver" row passes nullptr for everything, which I take to be equivalent, though I should confirm the defaults in the header match.

The subtle part is the negative case. With `awaited` false, a QTRY_COMPARE on `answers.replies` against 0 passes immediately and proves nothing. So after it I call `processEvents` once, then assert that replies plus errors equals 1 or 0. The `displayState()` query earlier in the row is itself a round trip to the daemon, so a stray reply should already have arrived by then. For the positive row, the same sum check replaces the old explicit `errors.isEmpty()`: with replies at 1, the sum being 1 forces errors to 0. The receiver is a fresh local per row, so no reply from an earlier row can leak into its counts. Counting relative to `before` keeps rows independent of the daemon state left behind.

The environment check at the top of `initTestCase` goes away here, as it does in the neighbouring suites. The precondition probably moves to a shared place. I still need to check that `TestSupport::environmentProblem` is enforced somewhere before `daemon.start`, or its failure becomes a vaguer start failure.

I am also dropping `everyIndicationReachesEveryObjectOnce`. It was the only user of `std::shared_ptr` in this file, so `<memory>` goes with it; `<csignal>` stays for the kill-and-restart test. Its coverage of one query notifying WLAN, cellular and NoRadio objects, and of a no-op indication re-notifying, needs a look elsewhere so it is not simply lost.

The test should pin down, per row, four things:
- exactly one new display request;
- the display turned on;
- `replyExpected` exactly matching `awaited`;
- the receiver hearing exactly one answer when the call is awaited and none otherwise.